The fuzzer can only test one program at a time. A packaged build of the game may drift from a locally built one without ever crashing. For each input stream, it should check that both programs write exactly the same standard output and exit the same way, and report any stream where they differ.

Today `play` keeps only pieces of standard output: a count of bytes in `output`, the first bytes in `head`, and a rolling `tail` that is cut back to `KEEP` once it grows past twice that. Comparing `head` and `tail` between two programs would miss any difference in the middle, and keeping the whole output is out of the question because a runaway game can write up to `max_output`. So I fold every byte into a running hash inside the streaming callback. I use 64-bit FNV-1a, seeded with its offset basis before `run_streaming` starts. It is cheap, needs no state beyond one integer, and treats each byte as unsigned char so signed `char` cannot skew it.

`Play` needs a new `digest` field. The fuzzer's worker then plays the same stream a second time under the other program, but only when the first run raised no fault. It compares `output`, `digest` and `exit_code`. The byte count guards against a hash collision hiding a length change. A test should pin down the FNV-1a value for a known short output, check that an empty output gives the basis, and check that a one-byte change flips the result.